Text from the user's model or from an add-in reaches the terminal escaped. Control characters and bytes that are not UTF-8 become \xNN, but the Unicode bidirectional controls pass through untouched. These are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. One of them in a material name, a path or a typed word makes the terminal reorder what follows, so "paint" can appear backwards and a file name can look like something else. These characters should be shown escaped like other controls. The host tests should check that they never reach the terminal raw.

The host tests check every output with unsafeByte. It walks the text one UTF-8 character at a time. It reports the first control character other than the line end, and the first byte that does not start or continue a well-formed sequence. Any other well-formed character passes, so a U+202E in a dialog tree or in a logged path would count as fine. The escaping itself lives in shortened and quotedWord. Those escape controls and non-UTF-8 bytes, and they are being extended to cover the bidirectional ranges. This test file has to agree with them, or it cannot catch a leak.

The cause is that bidirectional controls are valid, printable-looking UTF-8 and not C0 or C1 controls. Each one is three bytes. U+202A to U+202E encode as E2 80 AA through E2 80 AE, and U+2066 to U+2069 encode as E2 81 A6 through E2 81 A9. Once the loop has confirmed a well-formed sequence of some length, I can take that character as a substring and compare it bytewise against the two ranges. A four-byte character never lands in either range, because its first byte is F0 or higher and it sorts above them. A two-byte character starts with C2 to DF and sorts below them. I prefer this to decoding to a code point, because the helper already thinks in bytes. Matching the exact encodings also keeps the neighbours U+2029, U+202F, U+2065 and U+206A out of the ranges. The quoted-word tests treat those as shown text.

The escape format is a byte each, so U+202E should appear as \xE2\x80\xAE, just as the C0 controls appear as \x1B and \x07. That makes the expected strings in the end-to-end tests easy to write.

I extend the two existing scenarios rather than adding new ones. The dialog test gets a U+202E before "paint" in the material name, with a comment saying why it matters. It should find the escaped form in stdout, and unsafeByte should still report nothing on both streams. The add-in log test puts a U+2067 into the path after the escape sequence and bell. The line still has to appear whole, beyond 80 characters, with the three escaped bytes in place. These tests rely on the dialog dump and the add-in log going through the extended shortened. That holds only if those paths really use it, which I still need to check.

The doc comments on unsafeByte, the header for shortened and quotedWord, and the quoted-word table all need the same ranges named. The table needs cases for every control in both ranges and for the neighbouring characters left alone. A single mismatch between the helper and the implementation would be easy to miss otherwise.